Three small annoyances in the main window. With no unread messages, a single tray click does nothing, and trays that report only single clicks leave the menu as the only way to bring the window up. Pressing F1 in the password prompt does not open the manual. A restored window position is fitted before the window manager adds its frame, so the frame can end up partly off screen. Each of these should just work.

Today `trayClicked` acts only when no dialog is showing and the receive queue has something in it; then it opens the message. I'll keep the dialog check as an early return, so the click stays quiet while any box is open. With an empty queue, the click should bring up the user list through `miUserListShowClick`. The test should pin both cases with an empty queue: with `setDialogShowing(true)` the form stays hidden, and once the flag is cleared the click makes the form visible. The password gate built in the constructor calls `AskPassword` without a help hook, so F1 in the prompt goes nowhere. `AskPassword` gains an optional `showHelp` callback that it connects to the prompt's `helpRequested`. From the main form I pass a lambda that calls `ShowHelpTopic`. The option opener's prompt path needs the same hook, forwarding to its own `helpRequested` signal.

In `readPlacement`, the stored rectangle is fitted against the available screens and then moved and resized. That fit knows only the client area. Once the window manager adds the title bar and borders, the frame can poke past a screen edge. I'll call the `keepFrameOnScreens` helper from formparts on `this` right after the resize, so the window is fitted again, frame included, after it has been framed. I'd rather do that than guess frame margins up front, because those are unknown until the window manager has framed the window. Column widths stay clamped to `MinimumStoredColumnWidth` as before.